The message box reaches into the scene manager, the current scene and the PDA so it can switch the scene's clicks off while a box is open and back on when the box closes. A low-level UI widget should not know about scenes or the PDA. The behaviour must stay the same: the scene takes no clicks while a box is open. When the box closes, the scene takes clicks again, unless the PDA is open over it. The scene manager should own that decision. The message box should drop any tie to it once the manager is gone.

Right now GMMessageBox has its own SetSceneInput helper. Show calls it with false and Close calls it with true. The helper reaches out through GMSceneManager::GetInstance() to the current scene. On re-enable it also checks GMPDA::GetInstance()->IsOpen() and skips turning input back on if the PDA is open. So the widget depends on the scene, the scene manager and the PDA. Puzzles and case selection each have their own CurrentScene helper for the same lookup.

I'll reverse the dependency. The message box keeps one static input listener behind the existing GMIMessageBoxListener interface, with a setter and a getter. Show and Close just notify the listener if there is one. GMSceneManager implements the interface and registers itself in its constructor. OnMessageBoxShown turns scene input off. OnMessageBoxClosed turns it back on only when the PDA isn't open. OnMessageBoxReply stays empty, since the manager doesn't answer boxes. In its destructor the manager clears the listener, but only if the listener is still itself, so the box never calls into a deleted object. I considered the box asking scenes through a callback function, but the listener interface already exists. I'm also adding a static GMSceneManager::GetCurrentScene and replacing the duplicated CurrentScene helpers in the puzzle and case-selection code with it.

The test should pin down four things. The manager is the registered listener. Showing a box disables the loaded scene's input and closing it restores it. With the PDA open, closing the box leaves input off; the scene's input is re-enabled by hand before that show so the check means something. Deleting the cleaner, which destroys the manager, leaves the box with a null listener. Each test in that fixture probably needs a fresh cleaner.